When one page view follows another, the follower has to play the same transition the leader picked. Today a view can only navigate by picking its own transition from the page it leaves, so linked views can animate differently. The follower also needs to know the leader's visible display area, and other views need to hear when a view has navigated.

Right now PageView::Navigate takes a path and passes it to engine_.Navigate. Inside, the engine finishes any running transition and picks pending_choice_ by calling Choose on the exit of the shown page, or uses a default choice if nothing has shown yet. That choice is made only inside the engine, so a second view cannot take it on. I'm splitting the engine so that the old entry point works out the choice and then calls an overload that accepts a choice from outside. The engine can then hand out the latest choice through LastChoice, which a leader can read. On the widget side, Follow mirrors what Navigate does. It checks Animating() beforehand, and if a transition was cut short it calls update() and emits TransitionFinished, so observers still get the finish signal for the transition that was interrupted.

Navigate also needs to emit Navigated with the path, so a leader can notify the views that follow it. DisplayRect gives the visible origin from Geometry() combined with the current frame's size. The rest of the wiring, meaning the signal declarations and the code that connects leaders to followers, still needs a look. Tests should check three things: a follower plays the leader's TransitionChoice even when its own shown page's exit would choose differently; following mid-animation emits TransitionFinished exactly once; and Navigated carries the path.